The render working buffers are sized with bare literals, such as 33177600 bytes for the colour buffer and 48000 for the world points. The same literals appear again in the preview panel's loader. Nothing ties them to the frame-pixel limit or the point-buffer entry count they come from. If one place changes and the other does not, the two allocation paths drift apart. They should also depend directly on the headers that declare what they call, including the failure logger and the renamed scene-selection header.

Today initialiseRender allocates five buffers from hard-coded numbers: 33177600 for colourBuffer, 8294400 for coverageBuffer, d * d * 24 for sampleTile, 24000 for projectedPoints and 48000 for worldPoints. loadPreviewResources in the panel code repeats the tile expression and both point-buffer sizes. The render-context header already defines maxFramePixels as 8294400 and pointBufferEntries as 2000. The literals are simply those values multiplied out: four bytes per pixel, and three doubles or three floats per entry. The dependency is real, but nothing in the code records it.

I'll put the byte counts in the render-context header, next to the constants they derive from. The sample-tile size becomes a small constexpr function of the antialiasing factor, because it depends on a runtime value. A static_assert pins the derived values to the old literals, so the allocations are byte-for-byte unchanged. I prefer this to a local constant in each file, because two local copies could still drift apart. The d != 0 guard stays in place, since a factor of 0 still asks for no bytes. The logFailure line offsets stay untouched.

The same pass brings in the include hygiene. The files that call logFailure include its header directly instead of picking it up transitively. Every user of the asset-path header switches to the new scene_selection header name. The size constants should need no test, because the static_assert checks them at compile time. After that, a build of both the operator and the preview paths is enough. It is still worth a look whether any other allocation site repeats these literals.